A Drop Off Craft order stores the flight group it drops off in its second parameter, but that reference is not maintained. Pasting flight groups does not renumber it, so the pasted copy drops off the wrong group. Deleting a group does not warn about it or shift it. The reference should follow its group, like order targets and mothership fields already do.

The paste renumbering in RenumberFlightGroupReferences already handles order targets whose type is the flight-group variable, and it handles the mothership fields. It ignores Parameter2, though, and for command 18 that parameter is a flight-group index. Deletion has the same blind spot. ListFlightGroup never offers this parameter to the lister, so the deletion prompt never mentions it. VisitFlightGroup never visits it either, so CheckMission cannot report it when it dangles. I'll name the command number as a constant in Orders.h. The rewrite should fire only when Command() equals that constant, because Parameter2 means something else for other orders. The mothership fields are named whether or not they are in use, and this reference is treated the same way: it goes through out.Mothership with the command test as the "used" flag. The visitor check also has to come before the OnlyEffective skip, because drop-off is probably not one of the orders whose targets count as effective.

In the clipboard test I'll make an order a drop-off of a pasted group and check that its parameter is renumbered to 3. I'd also like the deletion test to pin a few things down. A drop-off of a surviving group should shift from 4 to 2. A drop-off of a deleted group should become 255 and appear in the prompt text. The mission check should then report it as "drops off no flight group".